When a file copy reads from a URL and that read is stopped, either by the user or by its bound, the copy command still shows "CAN'T COPY FILE" on top. The user already knows the read stopped, so that message is redundant. The copy should still fail quietly.

CopyFileCommand builds a fail lambda. It sets a false reply status, or it tries DivertToErrorKey and, if that does not divert, shows "CAN'T COPY FILE". The URL source lives in an ftp::UrlFile declared after the lambda. When a URL read stops, the stream has already told the user, so the generic box is a second, redundant message. I want fail to leave the box out when ftp::StreamStopped(stream) is true. The reply status stays as it is, and so does the error-key diversion for a read that was not stopped.

The lambda captures by reference, so the stream has to exist before the lambda. I move its declaration above fail rather than passing a flag around. A local file copy never assigns the stream, so StreamStopped should be false there, though I still need to check that a default UrlFile reports not-stopped. I check StreamStopped only in the non-reply branch. It comes before DivertToErrorKey, so a stopped read also skips the diversion.

A test should pin three things. A stopped URL copy returns false with no box shown. A failing local copy still shows the box. With reply set, the status is false either way.